When a log file is read back, a line that cannot be parsed is reported, yet it still ends up in the log as a sample built from whatever fields it happened to yield. A junk line or a final line cut short by a crash therefore adds a bogus sample, often with a 1970 timestamp, which also breaks one recording into separate stretches. Damaged lines should be counted and reported as now, but they should add nothing to the log. The samples and stretch marks around them should come out as if the line were absent.

Today the reader counts an unparseable line in bad_lines() and logs "Could not parse line in log:" once for it, and it still stores a sample made from that line. The tests pin this down. In huge_line_costs_one_message the bad line sits in the log between the two good frames with timestamp 77777. In truncated_last_line, half a frame still gives a second sample with timestamp 50. A half-read line yields a frame whose missing fields are probably zero. When the timestamp is missing or garbage, the stored sample lands near 1970, and the marks vector then treats the jump as a gap.

The fix belongs in the reader and is probably small: a line that fails to parse only bumps the bad-line count and produces the message, and nothing goes into the log or the marks. I'd rather do that than keep the partial frame and try to repair its timestamp. A guessed value is still invented data, and a partial frame can't be trusted anyway. One case has to stay as it is. overlong_line_with_good_start_is_a_sample still expects a sample, so a line that is too long but parses cleanly at its start is not a damaged line. Only a line that fails to parse is dropped. I need to check the reader code to confirm the two paths really are separate there.

For huge_line_costs_one_message, the message count, the byte count that includes the "\r", and the short message text stay the same. The log shrinks to two entries, with the second good frame now at index 1.

The other test becomes damaged_lines_are_not_samples and uses realistic millisecond timestamps 13 ms apart. It puts an "oops" line between two good frames and ends the file with a truncated frame. It should expect two bad lines and two messages, and exactly the two good frames in order. The marks should have size 2 and both equal 1, meaning one unbroken logged stretch. That last check is the real regression guard: if a damaged line ever stores a 1970 sample again, the stretch splits and the marks change. I'll also look at the callers of bad_lines() to make sure none of them assumes the log size equals the line count.